The density estimators EstimateSpatialMaximum and EstimateTimeMaximum take a raw ViewDirection and work out the axis mapping themselves. If the direction value is not one of the three known ones, they quietly return 0.0 instead of failing. That hides bad input, and every caller ends up with its own copy of direction-to-axes logic. I want the estimators to take the axis mapping their callers already resolve, so there is one place that turns a direction into axes. The tests, including the fast-versus-all-pairs comparison tests and the benchmarks, should keep checking the same values.

Right now both estimators take a ViewDirection. Each one checks it against a local KnownDirection helper and returns 0.0 for anything that is not AlongX, AlongY or AlongZ. Only after that check does each one call ViewAxes(direction) to get an AxisMap. So the conversion from direction to axes happens inside the estimators, and so does the decision about unknown directions, which quietly reports a maximum of zero.

I'd rather the estimators take a const AxisMap& and leave the conversion to the caller. KnownDirection and its early returns then go away. The code hints at another option, which is to keep the ViewDirection parameter and tighten the check. I'm not taking it, because it keeps the conversion split across call sites and still asks the estimator to judge the direction. With the map passed in, the estimator does nothing except estimate. What should happen for an out-of-range direction is then decided wherever ViewAxes lives. I still need to check how ViewAxes handles an unknown value, since the old 0.0 fallback no longer sits in front of it.

Every call site has to change. In this comparison test file, the random-cloud test and the wide-range/non-finite test both build a direction by casting an int: seed % 3, or the literals 1 and 2. They then pass it straight in. I'll wrap those as ViewAxes(static_cast<ViewDirection>(...)). The reference all-pairs functions keep taking the plain int direction, so the pairing between the fast and reference paths stays the same. The other test file and the benchmarks need the same wrapping. Where a literal cast was used, the named enumerators AlongX and AlongZ read better. Production callers probably already hold an AxisMap, but I still need to check that.

For the tests, the expectations should not change. The fast estimate through ViewAxes should still equal the all-pairs reference for all three directions, with and without the Gaussian weighting, and with cumulative both off and on. That includes the NaN coordinates and the odd step sizes. The single-event and coincident-event checks should still give 1.0, 0.0 and 2.0 where they did before. No test is left for the unknown-direction-returns-zero behaviour, and that is intended.